On Bybit spot, a ticker subscription never yields a complete ticker. The spot ticker stream carries no best bid or ask, so subscribers either get tickers with no quotes or none at all. The quotes should come from the venue's own top of book, not be made up. Whenever tickers need their quotes filled in, the ticker and the top-of-book data should be subscribed together and replayed together on reconnect, so one never arrives without the other.

Today subscribe_ticker sends a single "tickers.{symbol}" topic through subscribe_public. That function takes one string_view topic and wraps it as a one-element list for subscribe_text. The ticker memory (tickers_) probably already knows, through its quotes flag, when it has to fill bid and ask from a book top. That looks to be the spot case, judging by the header comment. Nothing subscribes that book, though. I could issue a second subscribe_public call for "orderbook.1.{symbol}", but that makes two separate subscribe texts. They could succeed or fail one without the other, and they would be replayed as separate entries. So I'll let subscribe_public take an initializer_list of json values and send every topic in one subscribe text. That way the pair is sent and replayed as one. Trades and book keep their single topic, now wrapped in braces. When tickers_.quotes is set, subscribe_ticker passes both topics; otherwise it passes only the ticker topic.

The header declaration and comments need updating to match. The symbol is still added to streams_ once per call. I still need to check that an orderbook.1 frame subscribed only for quotes gets routed to the ticker memory and doesn't surface as book events, and that it doesn't clash with a separate orderbook.50 subscription on the same symbol. Tests should pin down two things: the spot subscribe text names both topics in one message, and a non-quote market names only "tickers.".